The PNEUMATICI button on the main menu still does nothing useful. It leads to the generic "not yet available" behaviour. Meanwhile the tyre section, with its menu, deposit, deadlines, expired items, search, export and printing, is being brought in. Users need that button (shortcut P) to open the tyre menu, the same way the other application buttons open their sections.

The main menu lists its applications in kApplicazioni. Each row ties an image, a button, a caption and a shortcut letter to a function that returns the Form to open. Sections that work, such as magazzino, lavoro and scadenzario, have small accessors that read their form from forms(). PNEUMATICI and PREVENTIVI still point at notYetAvailable. The tyre forms are now registered in the VELMORA_FORMS list, starting with TfrmMenuPneumatici as frmMenuPneumatici. That means forms().frmMenuPneumatici probably exists once the list is expanded. So I only need to include tyres/TfrmMenuPneumatici.h, add a pneumatici() accessor like the others, and swap notYetAvailable for it in the PNEUMATICI row. PREVENTIVI stays on notYetAvailable.

I don't give the row special handling or a temporary redirect like the one fattureXml uses. The real menu form is the target. The submenu close logic now falls back to avvio() when a tag is unknown or its form isn't built. I still need to check whether the main menu copes with a null form from this accessor. A test should press PNEUMATICI and the P shortcut and check that frmMenuPneumatici is shown. It should also check that the other buttons behave as before.